When a package is offered both from the system and from Flatpak, the install prompt prints the Flatpak app id exactly as a remote reported it. An id carrying escape sequences can then act on the user's terminal. Such ids should be shown harmlessly, while normal ids look unchanged.

Today promptChoice quotes the package name with text::Quote but writes the id straight into the "[f] flatpak (...)" line. That id comes from a remote's search data, so it can hold control bytes such as ESC, and those go to the terminal as they are. After the user picks, the id is still checked against the allowed characters and rejected. That check only runs after the prompt has already been printed.

I'll pick the display form from validate::FlatpakID. Judging by the "invalid flatpak app id" error, that check probably yields something truthy when it has a complaint, so the condition needs a look as I write it. An id that fails gets text::Quote, which escapes control bytes. A valid id stays bare, so the usual prompt does not change. I'm not quoting every id, because valid ones are only letters, digits and ._-, and quoting them would just add noise. The test offers an id containing ESC[2J and answers "f". It should pin the quoted, escaped id in the prompt, then the existing error, exit status 1, and no flatpak install call.